The `analyze --json` output does not match the rest of the command line's JSON. Its keys are camelCase (`analysisChainCount`, `pointCount`, and so on), while the census JSON lines use snake_case. A proportional branch shows up as -1 instead of null. `marked` is a number rather than a boolean. Nodes carry nothing that tells a consumer how they fit into the tree. The output should use snake_case keys and null for an undefined chain count or gcd. It should also give each node an id, parent and depth, and say which subdivisor was analysed, so scripts can consume all commands uniformly.

Today `analysisJson` copies the core's `AnalysisFigures` into an object with camelCase keys prefixed inconsistently (`analysisChainCount`, `analysisGcd`, then `coreBranches`, `stubCount`). For the nodes, `nodesJson` iterates the vector directly and emits serial, multiplicity, degree, `marked` as the raw integer and `pointCount`. The core uses -1 for "none" and the JSON passes that through, so a proportional branch shows `-1` for chain count and gcd. The census analysis writer already emits `chain_count`, `gcd` and `joining_curve_genus` with null for negatives, so two commands describe the same figures differently.

I'll rename every key to snake_case and add a small local `countOrNull` helper that maps negatives to null. I'll use it for the chain count and gcd and for each node's `parent`, since the core also uses -1 for "no parent". Sharing the census helper would be nicer, but it lives in an anonymous namespace in that file, so a local copy keeps this change contained. Hoisting it somewhere common could come later. For nodes I'll switch to an index loop so each node gets an `id` equal to its position, which is what `parent` refers to, plus `depth`. `marked` becomes `node.marked != 0` so it serialises as a boolean. I'm assuming the node fields `parent` and `depth` exist on `AnalysisNodeFigures`; that needs checking. `analysisJson` gains a `subdivisor` string parameter written at the top, so the header declaration and every caller in the analyze command must be updated to pass it.

The analyze command test should read `chain_count`, `joining_curve_genus` and `proportional_branch`. It should count marked nodes via `get<bool>()`. For the proportional case it should assert that `chain_count` and `gcd` are null rather than -1. Checking that the root node's `parent` is null and that the `subdivisor` key holds the expected value would also be worth adding.